Pending delays that a test's screens leave behind should run out within that test's own clock. Otherwise, in the next test, a leftover timer can keep the first screen unsettled. Today only the sticker-maker fixture's teardown drains them, so the app-level tests are still exposed. The drain belongs in the fixture where the problem appears.

Right now the sticker-maker fixture's teardown has a loop that checks TimerCenter::shared().nextDeadline() and calls advance(0.2). It runs for up to 100 turns, or until no deadline is left. The comment ties this to the camera's cover after a return. That fixes the issue for one fixture only, even though the harm shows up in the next test, whose first screen stays unsettled while a delay is pending. The app fixture that also includes HomeViewController and Clock is where tests start from the first screen. So I'm moving the same bounded drain to the start of its TearDown, before m_pushServer.stop() and the resets. Delays then expire while that test's state is still in place.

With that in place, the loop and the TimerCenter include in the sticker-maker fixture are probably redundant. I'll remove them. It still needs a check whether that fixture shares the app fixture's teardown, or whether its own camera-cover delays now go undrained. The cap of 100 turns keeps a timer that keeps rescheduling itself from hanging teardown. A test should show that a test that ends with a delay pending does not leave the next test's first screen unsettled.